Calls to a module whose answers are held in memory, but need the database to confirm they are still current, cannot be answered on the I/O thread today. They go to the blocking pool, and each one holds a pool thread while it waits on the database. Under load this uses up the pool on work that is only waiting. Such a call should wait for the database's confirmation without holding a thread, then be answered right away when the held answer is current. The time reported for a request should also include any such wait.

Today the front router has two routes. answerAtOnce is the fast one. It times from a start point taken inside the call, bumps m_inHand, runs routeAtOnce, and calls account when routeAtOnce returns labels. When routeAtOnce returns nullopt, it undoes the m_inHand bump and declines. Everything it declines goes to handle() on the blocking pool, which takes its own start time. So an RPC that only needs the database to say "generation N is still current" holds a pool thread for the length of a round trip.

The transport interface is gaining two virtuals, startWait and answerAfterWait, with a WaitOutcome that is an optional int64. The session sleeps on a timer that the wake-up cancels, so no thread is held during the wait. The router needs to implement both. startWait has to be cheap, must not block and must not throw. It should accept only what answerAtOnce would have let through toward a module: a POST under RpcPrefix, not served by a page provider, with an authorization that m_token admits. Everything else returns false and goes to handle() as before. For an accepted call I plan to hand the server name and body to m_dispatcher.confirmGeneration, passing the callback along and returning whatever the dispatcher returns. answerAfterWait declines straight away on an empty outcome. Otherwise it asks m_dispatcher.answerAtGeneration for a reply at that generation. If it gets one, it builds the response through rpcAnswer. If not, it returns false and the call goes to handle().

answerAfterWait needs the same m_inHand bookkeeping, the same catch for a plain 500, and the same accounting as answerAtOnce. Copying that logic would invite drift, so I'll turn answerAtOnce's body into a template, answerWith, that takes a route callable returning optional Labels. answerAtOnce then becomes a one-line caller, and answerAfterWait a short one. A template rather than a std::function keeps the fast path free of allocation.

Timing changes meaning. If each entry point took its own start, a waited call would report only the time spent after the wake-up, and a call that falls back to handle() would report only time in the pool. HttpRequest now carries received, set when the transport has read the whole request. account can therefore drop its start parameter and measure from request.received, which counts the database wait as well. handle() loses its local start the same way. The header declarations for account and the template need to follow. The default member initializer for received means non-transport callers still get a sensible value, probably.

Tests should check four things. A non-POST, a page path, or a missing token gets false from startWait and never reaches the dispatcher. An empty outcome declines. A missing answer at the given generation declines and leaves the response untouched, so handle() still serves it. A served call is counted once, and the in-hand counter goes back to zero after each of these paths. A duration check against an earlier received would show the wait is included.